Large score files that the engine itself can write are refused on open, because the reader stops at 64 MiB. Raise the limit far enough for any realistic orchestral score. Make the limit public in the header so callers know it. Make the rejection message state the file's actual size against the allowed size.

Right now the reader has a private kMaxFileBytes of 64u << 20. It refuses any file over that before reading it, and the error is just "is larger than N bytes". The public header comment for FXSim_OpenScore says nothing about a size limit, so a caller who gets 0 back has no documented reason. I want the limit defined once, in the public header, as FXSIM_MAX_SCORE_FILE_BYTES = 1 GiB (1ull << 30, so the shift happens in an unsigned 64-bit type). The reader will then include FXSim.h and take its constant from there. I prefer this to simply bumping the private constant, because that would leave the header's documented contract and the reader's real behaviour free to drift apart.

The comparison stays strictly greater-than, so a file of exactly the limit still opens. The message will report the file's size in bytes and the limit in bytes and in MiB (kMaxFileBytes >> 20). Tests should cover three cases. A file one byte over the limit is refused and LastError names the path and both sizes. A file at the limit passes the size check. The existing small-file opens keep working.